Button labels, list headers, toolbar text and dialog strings that come from the string table are decoded straight from ANSI and never pass through the translation layer. They appear in English even when the application runs in another language. These strings should be shown translated like the rest of the interface, both in the topic window and across the other record windows and lists.

The topic window builds its category "Add" button from FromAnsi(LoadString(IDS_ADD)). In SyncView it sets the OK button from FromAnsi(LoadString(v.okStringId)). Both take the resource string and decode it as ANSI. Nothing looks it up in the current translation, so whatever the table holds is what the user sees. The note, custom, sketch and image windows do the same thing with their OK buttons. So do the find and picture lists, the toolbar buttons, the delete dialog and the categories page header.

I'll route all of these through UiText, taking it from the Translations header rather than open-coding a translate call at each site. That keeps one place that maps a string id to its displayed text, so every caller agrees. The main-window tests compare the private-records menu text against the same UiText(IDS_SHOW_PRIVATE) and UiText(IDS_HIDE_PRIVATE), so their expectations follow the menu. The OK label depends on okStringId and the toolbar label on b.stringId, and both still need to resolve correctly. A test should confirm that the button text matches UiText for each id it can take.